Today the program can only load a source image by picking an entry in its file list, and a destination only through the Open dialog. Users who start it from the desktop or command line with one or two TIFF file names, or drop files on it, get nothing loaded. The first name should open as the source and the second as the destination. Each should be checked first, so that a bad file gives a clear message naming it.

Right now LoadSourceImage builds the full name from TiffFileList's path, a separator and the entry, and then runs the same-file guard, the fit, page 1 and display all inline. OpenDestinationFile likewise mixes the dialog with the loading: setImage from admin.fileName(), the CheckNotSameFile guard, clearing the admin name, setting DestinationOpened and updating the caption. Neither can load a file whose name comes from somewhere else. So I'll split each one. LoadSourceFile takes a name and does the guarded load, and LoadSourceImage becomes a thin caller that still builds the name exactly as before, doubled separator included. LoadDestinationFile takes the guard, flags and captions, and OpenDestinationFile passes it the dialog's choice. If admin.fileName() throws, I fall back to the viewer's current image, read again, so that behaviour stays close to what it is now.

Loading an unreadable file should not leave a pane half set, so I'll add CheckTiffFile. It opens the file through TiffDocument inside EngineCall::run, which lets the engine's ImagingError and its sentence naming the file reach the caller. The window side needs openSource and openDestination. Each makes the path absolute and clean and checks it; openSource then points the list at the file's folder and selects it when it is listed, and otherwise loads it directly, while openDestination loads it directly. Tests should cover a missing file, a folder, a non-TIFF file, a source that matches the destination, and an empty second argument.